The screenshot tool gets past the modal start-up notice by polling every few milliseconds for an active modal message box and accepting it. The program itself also reads a test-only environment variable that makes every box accept itself and print its title to standard error. Both are indirect and fragile. Tests and tools should instead be able to tell the platform directly how its boxes are answered, and the environment variable should go away.

Right now the screenshot tool's acknowledgeNotices starts a QTimer on the application that fires every kNoticePollMs and calls accept() on whatever QApplication::activeModalWidget() returns, if that is a QMessageBox. Separately, runBox in the Qt platform checks MD5ZEVRIN_TEST_DISMISS_BOXES. When it is set, runBox prints the box title and schedules a zero-delay accept before exec(). The window tests rely on that variable and turn it off and back on around the one test that needs a notice to stay up. That global state leaks between tests, and polling spends timer ticks guessing when a box appears.

I'll give QtPlatform a BoxAnswer callback set through answerBoxesWith, store it in boxAnswer_, and have runBox queue a single-shot call to it once exec() is running. That means the callback sees a box that is already shown and waiting, and it may accept it or leave it up. An empty callback leaves the box to the user. Because the lambda captures the stored answer by reference, it must outlive the box, and it does, since boxAnswer_ is a member. The screenshot tool drops its poller and registers an accepting answer before load(). The window test fixture does the same, and the close-during-notice test clears the answer with an empty one instead of touching the environment. The stderr naming of boxes goes away along with the variable, so anything that matched on that output probably needs a look. Tests should still prove the notice is up when no answer is set and that startup completes when one is.